When a camera asks for MSAA at a sample count the device cannot give for the forward pass's or the visibility pass's multisampled targets, rendering currently asks for that count regardless. The frame can then fail or come out wrong. What is wanted is for the camera to fall back to the nearest sample count below it that the device does offer for all of that pass's target formats, or to single sampling if none is offered. The user should get one warning per missing count. Also, transparent instances under MSAA should blend per sample, over the sky and light fields.

Right now render_forward takes its sample code straight from msaa_sample_code of the camera's anti-aliasing mode. It then asks the pool for R11G11B10_Float colour and D32_Float depth at that count, and nothing checks whether the device can create multisampled render textures with those formats at that count. The visibility pass has the same problem with its R32_UInt and RG32_UInt targets and depth. If the count is missing, acquiring the target fails. Before this, the forward branch just skipped the multisampled path without saying anything. So the cause is that no device capability is consulted at all.

I plan to read gfx::render_texture_sample_counts once in init. For each pass I AND together the masks of all its formats: colour and depth for forward, the two uint formats and depth for visibility. I keep the results in mMsaaOffered, which defaults to {1, 1}, meaning single sampling only, so nothing breaks before init runs. A free function, offered_msaa_sample_code, walks downward from the asked code and returns the first code whose count bit, 1 << code, is set in the mask, or 0 if none is. Choosing the nearest count below the asked one and never above keeps the cost at or under what the user asked for. Keeping it a pure function makes it easy to test. The private member frame_sample_code wraps it. When the result differs from the request, it logs a WARNING that names the pass and both counts. A bit in mMsaaReported, pass * 4 + asked, makes that warning appear once per pass and requested count instead of once per frame. I also reset mMsaaReported in init.

Edge cases: code 0 always means one sample, and the helper returns 0 without checking bit 0. A mask with a gap, such as 2x and 8x but not 4x, must turn a request for 4x into 2x, not 8x. The warning text should use "sample" without an s when the count is 1. I also want an ERROR when the multisampled forward targets still cannot be acquired, instead of silently skipping them.

For transparency under MSAA I add render_forward_samples. It draws the opaque batches, the sky and the light fields into every sample, blends the transparent instances per sample against that sample's own depth, and then resolves the colour and takes the farthest depth. render_light_field factors out acquiring and drawing the light-field target so the forward and tail paths can share it. The composite's new record_over_samples puts it over the samples. Tests should pin down offered_msaa_sample_code, including masks with gaps and the fallback to 0. Render tests should show that fully opaque transparent fragments hide what is behind them in any triangle order, and that per-sample blending over the sky matches expectations.